Several test sources no longer match the project's formatting style. Some lines run past the column limit. Short helper functions sit on one line. Multi-statement lambdas are packed onto a single line. Using-declarations are out of order. Long string concatenations break in inconsistent places. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. The test files should read as the formatter would write them, and no test's meaning or outcome should change.

In this file, three statements differ from the formatter's layout. The first is the EXPECT_EQ in StatementsOfEachPayKindAndStaffGroup that compares payKind == 1 with whether the refunds query on SKSYKEI with SSIKYU < 0 returns zero rows. The second is the nested vek915 call chain that builds the resident-tax field name in StaffListPrintsResidentTaxOfTheMonth. The third is the ASSERT_GT over the SKSYOKU query ordered by DSPKBN, KENSHICD, SYOKCD in the resident-tax summary test.

I want the formatter's own output, not a hand-tuned layout. That way, a later run of the formatter leaves these lines untouched. In practice, the EXPECT_EQ and ASSERT_GT calls break after the first argument, with the remainder aligned under the opening parenthesis. The field initialiser moves its whole right-hand side onto a continuation line.

The same pass touches the sibling test files. One-line helpers like n() and dates() become braced bodies. Lambdas with two assignments go one statement per line. A misplaced using vek::DbValue moves into alphabetical order. Continued concatenations start with the + operator. Nothing here may alter a string literal, an argument, or an expected value. The Japanese message texts and the SQL inside QStringLiteral must stay byte-for-byte the same even where a literal is split or rewrapped. Adjacent literals concatenate, so the split is harmless as long as the fragments join back to the same text.

There is no new behaviour to test. The check is that the existing tests pass exactly as before, and that running the formatter again over these files is a no-op.